When a race map loads, the progress screen announces "Loading Fading Vegetation..." and "Loading Zephyrion Items...", but nothing is actually read. The map's fading vegetation file (Map%d.fvf), Zephyrion items file (Map%d.zph) and shoreline file (Map%d.ssh) are ignored, so tracks have no collectible items, no shorelines and no fading vegetation. All three should load with the map, draw with the map's textures, and survive a device lost/reset. Collecting items should credit the collecting racer's currency in their profile. Each load should report success in the log, so map-load checks can confirm it.

Right now `QV7_MapSystem::LoadFiles` only reports progress for these features. Step 70 for vegetation and step 87 for Zephyrion items each carry a comment naming the file they should read, but no loader runs after them. `Construct` builds the waypoint list, shadow map and the rest, but nothing for items, shorelines or vegetation. `OnLostReset` and the destructor know only the existing subsystems. The gap is plain: the feature objects are never created.

I'll add three owned members to the class: `items` (`QV7_ZephyrionItems`), `shoreLines` (`QV7_ShoreLines`) and `vegetation` (`QV7_FadingVegetation`). They are `unique_ptr`s, like the other subsystems, and are created in `Construct` next to the shadow map. Vegetation needs the race index, so I set `m_RaceIndex` from `raceIndex` there. Items need some way to credit a racer's currency. Rather than have the items code include profile internals, I give it a static `s_CurrencyCounter` callback. The callback returns a pointer into `g_profiles->words[racer]`, or nullptr when `g_profiles` is null or the racer is outside 0 to 5. The items side has to treat a null return as "no counter". I still need to check that six is the right racer count for `words`.

For loading, each object reads its file through `MapFile` with `mapNumber` and gets `&mapTextures`. Vegetation loads before `physicsGroup->PlaceOnStartGrid()`. Items and shorelines load at the Zephyrion step, which is where the existing comment places both .zph and .ssh. I need to check the progress numbers and labels the loading screen shows around the vegetation load. They should not run backwards or show the same label twice.

These objects probably hold device resources. `OnLostReset` has to forward `lost` to each one, behind a null check, because a reset can arrive before `Construct` has finished or after teardown. The forwarding must sit before the early return taken when `lost == 1`, or the release pass would skip them. In the destructor I reset all three explicitly, after the checkpoints and before `physicsGroup`. They may refer to racers or textures, so they should go while those still exist. The class header needs forward declarations and the new members. This file needs the headers for the three classes and for `QV7_Profiles.h`.

The log-checking helper needs success lines for the new targets, so a test can load a map and require "INFO: Zephyrion Items Loaded", "INFO: Shorelines Loading done" and "Info: Fading Vegetation System: Loading Done". A useful test also checks that collecting an item changes the right profile slot. It should also check that with no profiles loaded, or with an out-of-range racer index, the callback returns null and nothing crashes. A device lost/reset cycle during a race should leave all three subsystems rendering.